Several collision and render source files each carry their own private copies of the same small helpers: a float infinity constant, a "largest coordinate magnitude" function for vectors, and a "coordinate by axis index" accessor. The copies have already drifted. One returns double where the others return float, and one is spelled under a different name. I want one shared definition of each in the math headers, used everywhere, so the engine has a single meaning for these values. Mesh sweep culling and ray traversal must behave exactly as they do today.

In this file, the anonymous namespace defines `kInf` as float infinity. `ToFloat` uses it to map doubles beyond the float range to plus or minus infinity, and that turns culling off on that axis. The slab test starts `enter`/`exit` at -/+`kInf`. An axis with zero direction gets an infinite `inv_d_`, which sets `still_`. The file also has a `MaxAbs` that takes a `Vector3` and returns double. That return type differs from the float copies in the tree-building and traversal files. I am moving the infinity constant into the math utility header beside `kSnapEpsilon`, and `MaxAbs` and `Component` next to `Vector3`. The local copies then have to go, not merely become unused. A function in the anonymous namespace with the same signature as one in `voxtrel` would make unqualified calls ambiguous.

The one real hazard is the return type. The shared `MaxAbs` returns float. The `world` magnitude sum in the constructor must still be accumulated in double, because it sizes the acceptance slack and it mixes `mat_sum * mesh_reach`. The maximum of the absolute values of float coordinates is exactly representable as a float, so the narrower return type loses nothing. What changes is the type of the additions. If the first term were a float, the first addition could be done in float and round. So I convert the first operand to double, and left-to-right grouping then carries every later addition in double. The other uses only swap the constant name and keep the same value, so `ToFloat`, the slab bounds and the `inv_d_` for a zero direction behave the same.

The headers need `<limits>`, `<algorithm>` and `<cmath>` so that they stand alone. The other files that defined `kInf`, `MaxAbs`, `Component` or `Axis`, including the render list's local infinity, have to drop their copies in the same way. A test should pin down that sweep results and culling are unchanged. That covers a zero direction component, which must still cull as "still", and coordinates large enough that `ToFloat` saturates to infinity.